Property setters across the chart code all repeat the same three steps by hand: compare the new value with the stored one, return if equal, assign, then notify. The copies drift in comparison order and are noisy to read. Give this "store only if changed" step one shared form, and keep every setter's behaviour exactly as it is.

In TChartSeries, SetColorSource and SetLabelsSource each compare the incoming AnsiString against FColorSource or FLabelsSource. They return early if the two are equal. Otherwise they assign and call CheckDataSource. The same pattern shows up in tools, titles, fonts, axis items and canvas setters, sometimes written as value == field and sometimes as field == value. I want a small helper in the platform layer, StoreChanged(field, value). It assigns only when the values differ and reports whether it did.

Single-action setters become one line: if the helper returns true, notify. Setters that do more work after the store instead return early when it is false. The helper has to be a template taking the field by reference. It must cover AnsiString by const reference, plain enums, bools, doubles and pointers such as FAxis. For doubles, plain == semantics stay the same, NaN included. A test should check that assigning an equal value fires no CheckDataSource or Repaint, and that a different value both stores and notifies exactly once.